The conversion of a model run's date into seconds, which treats an unset minute as 0 and gives -1 when the year, month, day or hour is missing, is written out separately in several places: the grid JSON writer, the model comparison table and the series code. These copies can drift apart. There should be one shared definition that every caller uses.

Right now the grid JSON writer has a file-local run_seconds that takes a Date by reference. It returns -1 when the year, month, day or hour is QEL_MISS. Otherwise it copies the date, sets a missing minute to 0, clears the seconds and calls DATE_num_sec. The comparison code has the same function word for word, and the series file has a pointer version inside an anonymous namespace that also checks for null. In the writer, the copy feeds the "run" key through qeljson::iso_time, which presumably handles -1 for an unknown run.

I'm moving the pointer version out of the anonymous namespace in the series file as MOS_run_seconds and declaring it in the shared header next to the flight helpers. The pointer form covers the null check that the series code needs. The writer then calls MOS_run_seconds(&run) and the local copy goes away. Behaviour for a real Date is unchanged. A test should cover a run with an unset minute, which should equal the same time at minute 0, and a run missing its hour, which should give -1.